The hum filter leaves mains interference at the ends of a record. When a channel carries a steady 50 Hz tone or a full-scale square wave at the mains period, the middle comes out clean. The first and last D samples (D is the filter delay) still carry a clear residue, because the run is primed and finished in a way that makes the interference look different from the rest of the record. The ends of a record should be filtered as well as its middle, so that short records and the start and end of long ones are usable.

ApplyHumFilterRun has to deliver outputs with no lag, so it extends the run at both ends. At present it primes the state by stepping the first D samples in reverse and drops their outputs. It then filters in order, writing x[j - d]. Finally it flushes the last D outputs by feeding the saved tail in reverse. The direct reference in the test, DirectHumRun, builds the same extended input by reversing x[0..d) in front and x[n-d..n) behind before calling DirectHumOutputs.

That reversal is the cause. A periodic interference fed backwards comes out with its phase mirrored. At the join, the estimator for the first samples sees a waveform that does not continue the real one, and the same happens at the tail. The mirrored tone never cancels, so it stays in the first and last D samples. D is a whole number of mains periods. So if I feed those same D samples again in their own order, the extension lands exactly in phase: the primed stretch ends where sample 0 begins, and the repeated tail continues sample n-1 the way the record would. I choose this over a mirror-with-negation or some other padding because it needs nothing new. It simply relies on the geometry already holding D to whole periods.

The change itself is small. The prime loop runs j from 0 up to d. The flush steps tail[k] instead of tail[d - 1 - k]. The tail copy still has to be taken before the main loop overwrites those inputs. The header comment, the in-code comments and DirectHumRun must follow, so the reference keeps matching the engine. The refusal for n < 1 or n < D stays as it is. The existing constant-channel test should still give zero everywhere, since a constant is unchanged by either ordering.

The test should pin down that the edges behave like the middle. I'll record 20 s at 1 kHz with humBaseType set to 50 Hz and assert that D exceeds 100, so the edge region is meaningful. I'll run two waves: a 1000-amplitude 50 Hz sine with a phase offset, and a ±32767 square with half-period 10 samples, which checks that saturation doesn't spoil the ends. Over the first and last D samples and over the rest, I take the largest absolute residue and require both to stay within a small limit (4). The middle value goes into the failure message for comparison.